The joined map keeps only the message text for each slot's problem. The rest of the Problem is thrown away, including which slot it belongs to. Callers such as the preview and the composition check get a bare string. Each slot should keep the whole problem so that later code can use more than the text. What users see must stay the same.

Right now `JoinedMap::slotProblems` is a vector of optional strings. There are three places in `joinInMemory` that fill it. One is the `note` helper, one is the branch that handles a size problem in the first present slot, and one is the `writeMap` damage path. Each of them has a full `Problem` in hand and stores only `message`. I'll change the element type to `std::optional<Problem>` and store the problem itself. For the damage case that means assigning the optional directly. The header will need the problem include.

The readers have to change with it. `checkComposition` should print `problem->message`. In `PreviewPane::take`, both the list of reasons and the marked places should use `->message`, so the text shown stays identical. The tests that compared slotProblems against strings need to pull out the message. The cleanest way is `value_or(Problem{})`, or mapping the vector to optional strings. They should still check the exact texts, for example "ERROR: file SHORT.map ends early", and still check that slots without a problem stay nullopt. I'll search for any other readers of slotProblems as well.